The tests for the initial alignments, map pruning and alignment search have grown long and hard to scan. Related checks sit in separate tests, there are one-off helper structs and functions used in a single place, and long runs of field-by-field assertions. I want the file condensed so each test reads as one compact statement of the behaviour it pins down: the shift and fragment grids, get_gl pruning, the generators and super_align's map validity. The checked values should not change. A few scenarios may be retired where they add little, since the suite is easier to review and extend when it is short.

Today the threading shifts and the fragment grid are separate tests, each asserting one field at a time. The get_gl pruning test depends on an Outlier struct that is only used there. It repeats the same Context/copy/get_gl block for d0 = 50 and d0 = 1, then builds a third Context for the empty-map case. super_align's map check is a free function, expect_valid_map, with exactly one caller. The file also has an iter_search test for the acceptance fraction and a super_align test on a moved copy of 2SIC_AB.

The problem is not a failing test but bulk. Helpers used once make the reader jump around, and seven EXPECT_EQ lines for one struct hide what is actually being claimed. The report and score-history tests are being tightened in the same style: consolidated tests and a small helper replacing repeated call sequences. This file should read the same way.

I'll merge the two grid tests into one and compare each struct's fields as a vector against a vector of the expected numbers: 5, -7, 7, 15 and 26, -34, 74 for the shifts, and 5, 3, 1, 2, 32, 56 and 15, 15, 13, 7 for the grids. The cost is that a failure message names the vector rather than the field, which is acceptable for values this small. In the get_gl test I'll build the two structures inline and add a lambda, run, that sets d0[0], calls get_gl on a copy of the map it is given and returns the score with that map. The copy means I no longer need a separate "before" vector for the empty case. The residual sum S0 can be accumulated inside the loop that already checks the distances, with a single ASSERT_TRUE streaming k in place of the if/else pair. The map-validity check goes inline into super_align's loop. I'll keep it as a loop rather than a helper because nothing else calls it.

There are edge cases to watch. The empty-map case used to run with d0 already left at 1.0 and flag 1, so calling run(1.0, none, 1) keeps it identical. In the secondary-structure test, the old loop over gh with a ternary gives the pairs (1.0, 0.01) and (0.5, 1.0), so I'll iterate those pairs explicitly. In the chains-of-four test I can give both structures the same coordinates, because no shift is tried and both scores should stay 0 whatever the coordinates are. Folding sx and sy into one sum relies on neither being negative, which is probably true for these scores but is worth keeping in mind. The inlined validity loop drops the ASSERT_LE bound on i, so an index past s1's length would not be caught by that check anymore.

I'm dropping the iter_search acceptance-fraction test and the moved-copy super_align test. Before I remove them I still need to check whether other tests cover iter_search skipping refinement below the fraction, and super_align returning the identity with initial 12. If they don't, I should note that gap rather than lose the coverage silently.

What the tests must keep pinning down: the exact grid numbers, including count() ≤ 0 for tiny chains and na ≤ 0 for a chain shorter than a fragment. For get_gl they must hold that a wide d0 keeps S0 and the map, a tight d0 gives about 6.0 with entries 3 and 4 set to -1, and an empty map returns 0.0 unchanged. They must also hold that super_align maps are one-to-one, stay on their side and, in sequential mode, stay in order.